The facts about the controller (default slave address 173, the run register 23 and its bit 5, the clock registers) are written out separately in the tracer, the virtual controller and the clock command. They can drift apart. I want each fact stated once and every part to read it from there.

Today the tracer's header hardcodes RunCell = 15, RunBit = 0x20 and DefaultSlave = 173. The virtual controller keeps its own DefaultSlave = 0xAD, RunRegister = 23 and a 16-bit RunBit, and the clock command borrows Tracer::DefaultSlave. Nothing ties cell 15 to register 23. If one side changes, the tracer would quietly poll or toggle the wrong byte. So I am moving these into one shared header of controller facts. In the tracer I derive RunCell instead of keeping a second copy. Registers are shown high byte first, so register 23's low byte sits at 2 × (23 − FirstRegister) + 1, which is still 15.

The bit used in poll() comes from countr_zero of the shared RunBit, not a literal 5. runStop() masks with the shared RunBit. The quint8 cell value keeps only the low byte, which is the right one for bit 5. The virtual controller, the clock command and the tests switch to the shared names too. A test should pin down that RunCell still equals 15 and that run/stop still writes register 23 with bit 5 toggled.